Past 300 placed ships the fleet map drops every name and draws a grey density shade instead. Below that limit every name is written, and in a crowded view names pile on top of marks and on each other. Neither is readable. I want names written wherever they cover nothing, at any fleet size, and left out only where there is no room. Targets' names at the short arrows should follow the same rule. The legend should say how many names were left out, so a reader or a program knows the map is not complete.

Right now the writer chooses between two modes once, with `labelled_`, by comparing the placed count to `kLabelledShips`. In labelled mode, `labels()` builds a `LabelLayout` per view, blocks each mark, and writes every far target's name at a fixed offset from its mark. It then asks `layout.place` for a spot for every ship's name and writes whatever spot comes back, so nothing is ever dropped even when there is no room. In unlabelled mode, `shade()` buckets the marks into a 50 by 50 grid with eight opacity levels, and the shared-place rings are not drawn at all. Both behaviours follow from the same fixed count. A fleet of 250 ships packed into one corner is unreadable, and a fleet of 400 spread out would have room for every name.

So I'm removing the threshold and the shade completely and making placement decide, per name, whether it fits. Layout has to happen before anything is written, because `rings()` comes before the names in the document and I only want a shared-place ring where a name is written beside it. A ring with no name next to it just adds clutter. A new `layOutNames()` runs first in `write()` and fills per-view vectors of placed names and shared rings, plus a `namesLeftOut_` count. Then `rings()` and `names()` only write out what it decided. Duplicate rings are avoided by comparing centre and radius, since every ship at a shared place would otherwise add the same ring again.

The order of blocking matters. For each view, every mark is blocked first, using `markReach`: `kMarkRadius` itself, because the comment now says no mark reaches further, or the player's ring plus 2. Each shared place's ring radius plus one is blocked too, along with a box over each short arrow. Far targets' names are claimed next at a tip moved to x+47 so they clear the arrowhead; a claim that fails is counted as left out, not forced in. Ships' names come last, in row order. A ship that shares a place is named beside the ring's centre, not beside its own offset mark. A cheap `roomBeside` check runs before `labelExtent` measures the text, because in dense views most names will fail and measuring them is wasted work.

Measuring only means something if the renderer draws the text the same way. So the CSS gives `#labels text` the measured font size and turns kerning and ligatures off, in place of the old `.label{font-size:22px}`. The `anchorAttribute` helper covers start, middle and end, since spots can now be anchored three ways instead of the old `endsAtX` flag.

Outside this file, the fleet gains per-field accessors (`sceneName`, `targetName`, `hasOrder`, `playerShip`) so these passes don't build a whole `MapShip` for each ship; `orders()` and the rings use them too. The private `OwnText` enumerators are renamed so they don't clash with the new accessors. The header drops `kLabelledShips`, documents `data-names-left-out` on `g#legend`, and the legend's counts line gets a "names left out for lack of room" note in place of the shade remark. The legend always shows the shared-place symbol now.

A test should check a few things. No two written label boxes overlap each other or any mark. A shared-place ring appears only where one of its ships is named. `data-names-left-out` equals the number of ships' names plus targets' names that were not written, across all views. A fleet larger than 300 still gets names and has no `.d` shade classes. A tiny fleet leaves nothing out, and then the counts line has no note.